Drawings that pass cleaning can still carry an xml-stylesheet processing instruction. When Qt's SVG renderer later draws them, it reads whatever file that instruction names, such as a local file, a device that never ends, or a pipe that blocks, so rendering can stall or pull in outside content. Cleaning should reject any drawing that contains such an instruction.

Right now `attributesAreSafe` runs a `QXmlStreamReader` over the drawing with namespace processing turned off. It skips every token that is not a `StartElement`, then checks each element's attributes for href references that leave the drawing and for event handlers. Processing instructions are passed over, so an `xml-stylesheet` instruction gets through. The forbidden-text check that runs earlier probably doesn't catch it either. I could add the string to that forbidden list, but raw text matching is fragile against case and spacing differences. The reader already hands over the instruction's target as a clean token, so I'll check it in the same loop.

I'll store the token type from `readNext` once. If it is a `ProcessingInstruction` whose `processingInstructionTarget` equals "xml-stylesheet" ignoring case, the function returns false. Other instructions still fall through and are skipped as before. I'll also extend the function's header comment to say stylesheet instructions are refused. Tests should check three things: a drawing with a lowercase instruction is rejected, one with a mixed-case or uppercase target is rejected, and one with some other processing instruction still passes the attribute check.